Several test suites build their scratch folders by hand, each in its own way. Some use a fixed name under the temp directory with only the process id in it. Some never clean up, or only clean up in a teardown. If tests share a process id or run in parallel, they can collide or leave debris behind. Every test should get a unique scratch folder that removes itself, through one shared way of doing it.

In this file, TemplateFolder names its folder "vendrel-templates-" plus getpid() under temp_directory_path. It creates a "sub" directory inside, removes the whole tree in its destructor, and deletes copying by hand. Two TemplateFolder instances in the same process therefore share one path. If one is destroyed, the other's files are wiped. Other suites repeat the same getpid pattern. The settings helper already uses mkdtemp and restores permissions before removing. That is the better behaviour, so I'm moving it into a shared TemporaryFolder in tests/foundation and using it everywhere.

With that in place, TemplateFolder only holds a TemporaryFolder. Its constructor just creates "sub", and write() and path() go through the member. The unistd include goes away. The member's own copy rules and cleanup replace the hand-written destructor and deleted copy operations. TemporaryFolder has to create the folder in its constructor, support the / operator, and expose path() by const reference, because path() returns a reference. The XDG autostart test depends on the folder existing before it writes a file into it. Tests should confirm that two instances get distinct folders and that the folder is gone after destruction.